The publish-screen tests are brittle. They grab whichever publish cell a search of the whole view tree finds first, which may not be the first item. Their countdown deadlines now count from the current clock instead of the fixture's start time. The tests should check the first item's cell and use timings that still fit the silent-reload scenarios.

CountdownEndReloadsTheFirstPageSilently gets its cell through kit::test::findFirstOf over screen->view(). That returns whatever PublishCell the tree walk meets first. It could be a recycled or off-screen cell rather than item {0, 0}, whose countdown and user-info visibility the test asserts. I'll ask myCollectionView()->cellForItem({0, 0}) directly and dynamic_pointer_cast it to PublishCell, keeping the ASSERT_TRUE so a missing cell fails cleanly. The main-screen and all-commodity tests are moving to index-based lookups the same way.

The shared draw() helper now sets announce_countdown from kit::Clock::now() plus secondsAhead, truncated to whole seconds, instead of from kStart. Time that passes before draw() runs, plus the truncation, changes where a short deadline lands relative to the advance(2.1) in SilentReloadThatComesBackEmptyShowsTheEmptyPicture. I'll raise that draw from 2 to 4 seconds. The test should still pin down that the reload empties publishDataList() and shows the empty picture. I should check that advance(2.1) still lets the silent reload run with the new deadline.